The run's choice settings (shape, smoothing flags, angular type, symmetry, NA limits, rayset format) are declared separately in the entries and in the parameters and copied one by one. A new choice can easily be missed, and the defaults already disagree. They should have one definition with the window's start values.

Right now RunEntries and RunParameters each declare the same seven choice fields. Their defaults differ: the entries use UserDefined, Rectangular symmetry and Zemax, while the parameters use Lambertian, Elliptical and TracePro. toRunParameters copies each field by hand, with naLimits handled apart from the other six. Nothing ties these two lists together. Adding an eighth choice means editing three places, and if the copy line is forgotten, a parameter quietly keeps its default. I want a single base struct holding the choices, with the window's start values, that both structs inherit. The conversion can then assign that whole slice in one statement instead of listing fields, so a future choice is carried over on its own. A defaulted operator== on the base lets a test compare the choices as a whole.

One real consequence is that a default-constructed RunParameters now starts as UserDefined, Rectangular and Zemax. Any code or test that relies on the old Lambertian, Elliptical or TracePro defaults needs a look. The thetaMax computation still reads e.naLimits, so it is unaffected. A test should set every choice in RunEntries to a value that is not its default, convert it, and check that the RunChoices part of the result equals the entries' RunChoices part.